Listing the volumes can hang for ever when a FUSE mount's source is a path inside another FUSE mount whose daemon has died, such as an encrypted view of a remote drive. The listing must finish anyway. Such a volume, and the dead one beneath it, should simply be reported as not answering.

Today SourceBlockDevice calls stat on any mount source that begins with '/', to learn whether it is a block device node. When that source is a folder inside a FUSE mount whose daemon is gone, the stat blocks and the whole listing stalls. This happens before MayStall gets the chance to send the volume to the bounded helper thread. A type blocklist would not be enough, because FUSE subtypes are open-ended. The kernel already says which types need a device: /proc/filesystems marks the others "nodev". So I add ReadDeviceTypes, which keeps only lines that have a single field, and MayHaveBlockDevice, which drops a ".subtype" before looking the type up. With that, "fuseblk.ntfs" counts, while "fuse.rclone" and a bare ".ext4" do not.

If /proc/filesystems cannot be read, the set is empty. Then no source is stat'ed, and every volume goes to the bounded helper, which finds its device from the mount point. That is slower but cannot hang. ReadVolumes reads the list once, and the header needs <set>. The tests should pin down the parsing of a sample list, including blank lines and a last line with no newline, the subtype cases, the empty list, and a probe where a mount stacked on a dead FUSE mount is reported as "0" and the listing does not stall.